When the checker module leaves the output file short, for example because the disk is full or a file-size limit is hit, the host can only say the output was not written. Users need the real system reason on standard error so they can fix the cause.

The module only tells the host "read" or "not read". Today the host checks the temporary file with IsWholeBmpFile, which compares its length to the size its header declares. If the file falls short, nothing records why the writer stopped. errno from inside the module is not reliable. The likely causes are ENOSPC or EFBIG, and those come back if I write the missing bytes again. So the helper takes the file's current size and opens it for append through OpenFile. It writes zeros in 64 KiB pieces until the expected size is reached or a write fails, and keeps the first errno, falling back to EIO. It also checks fclose, because buffered writes can fail only at close. If a file_size or open error happens first, that message is returned. If the padding succeeds, the answer is "the file was left incomplete". The file gets discarded afterwards, so padding it does no harm.

The expected size comes from the caller, probably computed from the load report. A file already at or above that size gets no bytes written. LetOversizedWritesFail must already be in effect, or SIGXFSZ would end the program. A test should fill a small filesystem or set a low file-size limit and check that the message names that limit.